Reading the signer of a signed output file gives back only "a subject" or "nothing", so a missing osslsigncode and a signature osslsigncode cannot read look the same. The subject also keeps osslsigncode's "\xNN" escapes, so non-ASCII names in it are garbled. Callers need to know which failure happened and why, and need the subject as real bytes. There should also be a way to tell whether a certificate table starts with a plausible Authenticode entry.

Today the header declares SignerSubject, which returns std::optional<std::string>: a "/CN=..." subject, or nothing when osslsigncode is missing or the signature is unreadable. Those two failures mean different things. One says the tool is not installed. The other says the file's signature is bad, and for that case osslsigncode's own words are worth passing on. So I'm replacing the optional with a SignerReading result. It carries an outcome (kRead, kNoReader, kUnreadable), the subject, and a reason. A bool pair or an error string alone would make callers guess which case they are in. The subject should have the "\xNN" escapes decoded back into bytes, since names in UTF8String are UTF-8. Printing it then probably goes through PrintableText or Utf8WithReplacements. The optional include goes away once nothing here uses it.

I also want a cheap structural check before starting osslsigncode: StartsCertificateEntry. It takes the first bytes of the certificate table and passes only when the WIN_CERTIFICATE length fits the table, the revision is 1.0 or 2.0, and the type is PKCS#7 SignedData. Edge cases to cover are a header shorter than the fixed fields, a length larger than tableSize, and a length smaller than the header itself. Tests should pin each rejection. They should also check the escape decoding of a multibyte name, and that kNoReader is distinct from kUnreadable. Every SignerSubject caller needs updating.